Two lines in the GTK folder-chooser code run past the project's line-length limit. One is the `set_value` call in the response handler, and the other is the `over` parent-window selection in `choose_folder`. They need to be wrapped to match the formatting style used elsewhere, so automated format checks pass. Behaviour must stay exactly the same.

There are two overlong lines. In `on_response`, the chooser's promise is fulfilled with an optional filesystem path built from `path.get()`, all on one line. In `choose_folder`, the lambda that runs on the main thread picks `over` with a ternary: it uses the parent if it is non-null and visible, otherwise nullptr. Both lines are just past the width the surrounding code keeps to. Nearby statements, such as the `gtk_file_chooser_native_new` call, already break after an opening parenthesis with a four-space continuation indent. That looks like clang-format output with a column limit, probably 100.

The change is whitespace only. I break the `set_value` call after its opening parenthesis, and I break the `over` declaration after the `=`. I don't restructure anything, such as pulling the visibility test into a helper or a named boolean, because that would be more than a formatting fix and might change how the code reads. No test needs to change. The existing build and any format check only need to confirm the code is the same token for token.